The catalog command prints database names verbatim. Today a table or column name with a tab, a line break or an escape sequence can split the text listing or drive the terminal. The text output should show such characters visibly, and the `--json` output should keep the exact text.

Right now CatalogCommand writes each line from CatalogToText straight through Out. For `--json` it writes the indented document with a bare fwrite to stdout. Names come from the catalog, which is database content, so any control character in them reaches the terminal as it is. The other commands are moving to a shared Printable/Fields/OutJson set of helpers. The JSON branch should use OutJson, since JSON already escapes control characters and the bytes must stay exact.

For the text branch, Fields is the wrong fit. The catalog lines are a listing, not tab-separated records, and Out still lets a tab through. A tab inside a name would therefore go out raw, so I wrap each line in Printable to show tabs too. A test should check that a name containing a tab, newline or ESC comes out escaped in text mode and untouched in JSON.